Today `kestrin-index publish` can only publish to a folder on this computer or a mounted folder, given as a path or a file:/// address. Many sites are hosted on a remote server. Publish should also accept sftp://, ftps:// and ftp:// destinations. The usage text has to say so, so that users know the form of those addresses.

The usage text in `Usage()` describes BESTEMMING under message #1611.22. It still says the destination is a folder on this computer or a mounted folder, given as a path or as file:///pad. Publishing is moving to a folder target and a host target. Destination parsing now accepts scheme://[user@]host[:port]/path for sftp, ftps and ftp, and it refuses a password in the address. If the help stays as it is, users won't discover the new forms. So I'm rewriting #1611.22 to list the local forms, then the host form sftp://[gebruiker@]host[:poort]/pad. I'll add ftps://... with the note that it is FTP with TLS, and ftp://.... I'm keeping the sentence about sending only what changed and removing only what an earlier publish left there. That behaviour applies equally to hosts.

The message key stays #1611.22 while its Dutch text changes. Any translation catalogues for that key probably need a look so they don't keep the old wording. I'm not mentioning passwords here, because the parser's own error already steers users to an SSH key or ~/.netrc. A test should check that the usage output contains the sftp, ftps and ftp forms and still has the path and file:/// forms.